When the ladder editor scrolls to show an element that is taller than the view, such as a long rung, it centres the element, so its top ends up off-screen. The same happens before the view is laid out. The top of such an element should come into view instead, so the user sees where it starts.

ShowElement scrolls vertically when the element's scaled top is above the scroll value or its bottom is below value plus viewport height. It then always sets the value so the element's midpoint sits at the viewport's middle. That is fine while the element fits. When bottom minus top is greater than the viewport height, centring pushes the top above the visible area, and the user lands in the middle of a rung. A viewport that is not laid out yet probably reports a tiny height, which puts every element in that tall case and leaves it badly placed.

I will keep the centring for elements that fit and scroll straight to top for ones that do not, using the same scaled top already computed. I will not clamp or pick the nearer edge, because the start of the element is what matters. The horizontal handling stays as it is. A test should check that a rung taller than the viewport ends with the scroll value equal to its top, and that a small element is still centred.